Opening some windows is slow because every picture is drawn up front, for example all the detective game's suspect photos and room patterns, even ones never shown. Picture boxes and drawing surfaces should accept a picture drawn by code and make it only when it is first needed.

Today CajaImagen keeps a ready QImage in imagen_. setPicture converts it to RGB32 at once and resizes the box to fit, and Picture() just returns it. A drawn picture therefore costs its full rendering the moment it is assigned. I want an overload that takes a std::function<QImage()> plus an optional size. The box can take its size from that value without drawing anything. The function runs only when paintEvent or Picture() first asks for the image. Picture() then becomes an out-of-line const method that fills mutable members.

The awkward cases all come from sizing. Without Stretch and with no size given, the box needs the real image straight away, so I make it at once. Turning Stretch off while a picture is pending with an empty size must also force it. ajustarTamaño has to use the pending size while the picture is unmade. The plain setPicture must drop any pending function. A null result still empties the box. Lienzo needs the same deferral for its background, with limpiar reading through Picture().

Tests should check that the function does not run before the first paint or Picture() call, and that it runs only once. They should also check the box size with margins and that a later image replaces a pending one.